The registry store asks the kernel for the process id every time it checks whether its SQLite connection can still be used. That check runs on every call, so a syscall is paid per store operation just to notice the rare case of running in a forked child. The store should still detect a fork and reopen its connection in the child, but the common path should be cheap and make no syscall.

Right now EnsureOpen returns Ok only when m_db is set and m_openedBy equals ::getpid(). OpenDatabase records getpid() right after a successful open. The point is correct: a connection must not be carried across fork, so the child drops the inherited one and opens its own. The cost is that getpid() is called on the hot path of every operation. Depending on the libc, getpid may not be cached and may go to the kernel each time. I want to keep the same semantics with a cheaper test.

My plan is a process-wide atomic counter that a pthread_atfork child handler increments. EnsureOpen compares that counter against a value stored at open time, which I'll rename from m_openedBy to m_openedIn. It's a relaxed atomic load, no syscall. I register the handler lazily through a function-local static inside ForkGeneration, so the registration happens once and is thread-safe. OpenDatabase already calls that function when it opens, so the handler is in place before any fork that matters.

One edge case: if pthread_atfork fails, the counter never moves and fork goes undetected. I accept that because the call rarely fails. A fork that comes before the first open does no harm either, because m_db is still null then.

The member declaration in the header has to change its name and type from a pid to an unsigned. A test should fork after an open and check that the child reopens and works while the parent's connection keeps working.